The status bar controller today only builds the menu and status item. Opening Stations, Settings or About does nothing real, because that section is still a placeholder for windows not built yet. The current station has no submenu, so there is no way to record the broadcast, open the song in Apple Music or Spotify, or mark it as a favourite. Stepping to the next or previous station, previewing a directory station, and the first-run flow (welcome, station chooser, waiting for the cloud import) are also missing. I want all of these to work from the status menu so the app is usable without a main window.

The controller currently owns the player, the now-playing publisher, the history recorder and its navigation, and it builds the menu as a flat list: the enabled stations in the user's order, then the fixed commands. showStations, showSettings and showAbout sit under a heading that says they are not built yet. The menu description can now carry more: new commands for recording, Apple Music, Spotify and favourites; a submenu vector and tool tip per item; an entry ID and a link. The player interface also gains preview and recording calls. The controller is the place that has to wire all of this together, and its header does not yet know about any of it.

The controller is already large, so I plan to split the implementation across separate files by concern. Window handling goes in status_bar_controller_windows.cpp, the now-playing submenu, favourites and links in status_bar_controller_track.cpp, and first run in status_bar_controller_first_run.cpp. The header stays the single class, and the section comments name the file behind each group. The other route would be several small controllers, but they would all need the same player, history and menu state. Keeping one class with split sources avoids passing that state around.

The controller must not reach for platform services itself, so each one comes in through Services. WindowContents decides what the windows show, and an empty factory gives a placeholder, which keeps tests cheap. A UrlOpener pointer handles links and folders; it is non-owning and has to outlive the controller, and null means nothing opens. A FileRevealer is owned, and when it is missing the file's folder opens instead. The recordings folder comes from a function returning a RecordingsFolder: either a path, or a problem string the UI can show. CloudSyncStatus is also a non-owning pointer; null means the first import counts as settled, so first run never hangs waiting. checkReviewPrompt runs on every showing of the history window, and loadSuggestions yields the bundled suggestions, or nothing when they cannot be read. adoptWindowServices moves these into members before AppWindows, StationsNavigation and PlayerStateForWindows are built.

Preview needs care. Playing a directory record must not lose what the user wanted before. PreviewReturn is a member so endPreview can return to the wanted or previously playing station. stepStation wraps in both directions and starts from the wanted station, or the current one, or the last one. It also has to handle an empty or single-station list, probably by returning null when there is nothing to step to. openTrackURL accepts only https, and sends a music-app link to the music application first. waitForFirstImport takes a timeout so an import that never finishes cannot block the welcome or chooser flow.

Other pieces have to change with this. The menu item builder needs stationItemTitle for the "<name> — <title>" text, and the renderer has to draw submenus and tool tips. The fake player needs preview and recording support, and the new test helpers cover that. The extra includes are filesystem, the window and navigation headers, and the platform opener and revealer. The forward declarations for CloudSyncStatus and PlayedTrack keep the header light.

Tests should pin down the following. Preview then endPreview restores the earlier station, or stops if nothing played. Stepping wraps at both ends. setFavorite saves the change and updates the submenu item. openTrackURL refuses non-https links. A missing urlOpener or fileRevealer degrades the way the comments describe. A null cloudSync lets first run proceed at once. The submenu shows recording only when recording is available, and shows the favourite item against the right history entry.